Screens outside the account area, such as the scan, place, zone, home-name and configuration flows, write UserDefaults using either an account-screen key header or bare string literals like "PlaceName" and "config.process". Stored preference keys should be defined in one shared, app-level place that every screen uses, so a key cannot drift or get misspelled between the screens that write it and the screens that read it.

Right now ScanViewController::completeToHome writes the view type through keys::kViewType, a namespace alias for account_keys that comes from screens/account/AccountKeys.hpp. A setup/scan screen depending on an account-screen header is the wrong direction. Elsewhere the same values are written as raw literals. For example, ConfigurationViewController writes "config.process" and ZoneViewController reads it back with boolean("config.process"), so a typo on either side would fail silently. I'll move the keys into a model-level header under app/model, in a user_default namespace. This file then includes that header, drops the AccountKeys include and the keys alias, and writes user_default::kViewType with the same "zone" value.

The same switch goes into the place, zone, home-name and configuration controllers. That covers kPlaceName, kPlaceAuthUID and kConfigProcess too. Whether anything else still includes AccountKeys.hpp needs a look before that header can shrink.

The new constants must hold exactly the old string values. Otherwise values already stored on devices become unreadable. A test should pin down that each constant matches its previous literal, especially "PlaceName" and "config.process".